When a download or listing breaks off part-way, the local target file can be left changed, holding whatever partial bytes arrived. The existing file should be replaced only by a complete download. The bytes that did arrive should be kept next to the target in "NAME.part", so a later resume can continue from them instead of starting over.

At the moment the hostile-transfer test carries a localAfter field per case. It is the local file's contents afterwards, and leaving it unset means the file is unchanged, so some failure cases expect the target itself to hold partial data. Downloads write straight into the target, and a cut or short transfer clobbers it. The plan elsewhere is to download into "NAME.part" and rename onto the target only when the transfer is whole and, for binary, matches the listed size. Resume then continues the part file with REST, and uploads use SIZE plus APPE. With that, the target must always stay at kPrecious here, whatever the server does.

So in this test I replace localAfter with partAfter, which is what the part file holds afterwards; unset means no part file should exist. The check asserts the target still equals kPrecious. It asserts that local + ".part" exists exactly when partAfter is set, and when it is set, that its bytes match. That needs std::filesystem for the existence check. Cases that used to set localAfter need moving to partAfter. Failures before any data arrives, and listing cases, should probably leave no part file, though I still need to check how the engine handles an empty part.